The 7-bit septet packing appears twice in the PDU codec. `CPduCodec::PackSeptets` has one copy. The concatenated-message branch of `BuildSubmitPdu` has a near-identical copy that starts after the fill bits following the header. Both must reject non-septet characters and handle the trailing partial octet the same way, but they are maintained separately and can drift. I want a single packing routine that both paths rely on. The encoded PDUs, including the header fill alignment and the rejection of non-septet input, should stay byte-for-byte the same.

`PackSeptets` does two passes today. The first checks that every code is below 128 and returns `PDU_ERR_ENCODE` otherwise. The second writes the septet count into `out[0]` and packs the codes into `out + 1` through an accumulator, least significant bit first, flushing a final partial octet if any bits remain. The concatenated branch of `BuildSubmitPdu` repeats the same accumulator loop. The differences are that it starts writing at `data + header`, it starts with a nonzero bit offset computed as `PDU_CONCAT_HEADER_SEPTETS * 7 - header * 8`, and it checks for codes of 128 or more inside the loop. The two loops are the same algorithm, one with zero fill and one with some fill, so they belong in one file-local helper.

The helper takes the destination, the number of fill bits and the codes. It returns the octets written, or -1 on a non-septet code, and I place it next to `SeptetOctets` in the anonymous helpers. I keep the zero-bit fill by starting the bit counter at `fill_bits` with an empty accumulator. Those low bits are then zero in the first octet written, which is how the concat loop already works. I return -1 rather than `PDU_ERR_ENCODE` so the helper stays independent of the codec's error codes. Each caller maps the failure itself. I also considered making `PackSeptets` take a fill argument and calling it from `BuildSubmitPdu`. I rejected that because `PackSeptets` also writes the length octet and applies the `PDU_MAX_TEXT` check on the raw text. The concat path needs neither in that form, since it stores `septets` into `*udl` and checks the header-inclusive count itself.

One behavioural detail changes in `PackSeptets`. Validation now happens during packing, so a bad code partway through leaves a few octets already written in `out + 1` before the error returns. `out[0]` is still written only on success. The caller gets `PDU_ERR_ENCODE` either way, and the concat branch already worked like this. The callers of `PackSeptets` still need a look to make sure none reads the buffer after a failure.

The edge cases are the same as before. An empty string returns zero octets and leaves `out[0]` at 0. When the total bits are an exact multiple of 8 there is no trailing octet. In the concat branch `octets` becomes `header` plus the returned count, matching the old `w` that started at `header`. The accumulator never holds more than 7 pending bits plus 7 new ones, provided the fill is below 8, so `unsigned` is enough. That fill value depends on constants defined elsewhere and is worth confirming.

Tests should pin exact hex output from both paths against known vectors. For `PackSeptets` that means an empty string, a length that fills whole octets, and one that leaves a partial octet. For concatenated submits, at least one message should check that the fill bits after the header are zero and the text octets are aligned. Both paths should also be checked to return `PDU_ERR_ENCODE` for a byte of 128 or above, placed both at the start and in the middle of the text.